Two copies of the program can run on the same installation, and today nothing prevents both from using the same player configuration. Both then write the same settings, statistics and saved game, and one copy silently overwrites the other's data. A copy should not be able to switch to, or claim, a configuration that another running copy is using. In that case the player should see a clear message saying the configuration is in use elsewhere and was not switched to. Nothing should be saved first. The current game and the configuration in use should stay as they are.

Right now SwitchConfiguration returns early only when the chosen name is already the one in use. Otherwise it sets the view busy, saves the current game when saveFirst is set and a store exists, selects the new configuration and calls configs.MakeCurrent(), which returns nothing and cannot fail. After that it opens the new settings, loads stats, and tries to resume through a local helper, ResumeSavedGame. That helper resumes only when AlwaysResume is nonzero and the store is resumable. Nothing in this path asks whether another process holds the target folder, so two copies can end up writing the same files.

PlayerConfigs is gaining a folder lock. MakeCurrent will return false when the lock reports the folder is in use, and InUseElsewhere and InUseMessage will give a check and a message. In the switch I check InUseElsewhere before doing anything, and in particular before the save-first step. A refused switch must not write the resume file for the current game, because the player keeps playing it. Checking first is not enough on its own: another copy could claim the folder between the check and MakeCurrent. So I also honour MakeCurrent's result. On failure I clear the busy state, show the same CONFIG_IN_USE_NOT_SWITCHED message and return an outcome that is not switched. In that late case the save has already happened, which is acceptable since it went to this copy's own folder. MakeCurrent puts Selected back to the configuration in use, so the names stay consistent.

Resuming is being moved into a shared OfferKeptGame, which StartTable uses as well. I drop the local ResumeSavedGame helper and copy Resumed and Attempted from the offer into the outcome. That means SwitchOutcome needs a ResumeAttempted field. RemoveOne and application start-up get similar guards in their own files.

The test should bring up a second PlayerConfigs on the same directory, so the two configuration sets act like two processes. The second set holds "bob", and the first set tries to switch to it with a game on the table. The switch must report not switched and leave NameInUse as "Default". The table bytes must be unchanged, no RESUME.QLF may be written, and bob's settings file must be untouched. The last message must match InUseMessage for "bob" with CONFIG_IN_USE_NOT_SWITCHED.